The JPEG decoder rejects files that are actually intact whenever libjpeg raises any warning at all. Examples are stray bytes between header segments or an unknown JFIF revision. Such pictures should decode normally. Only warnings that mean damaged or truncated data should still make decoding fail.

Right now emitMessage treats every negative level as fatal. The library calls it with level below zero for every warning, and it longjmps back through jumpBack. That was meant to stop libjpeg from carrying on with made-up pixels after corrupt or truncated input. But the library also warns about harmless things, like extraneous bytes before a marker or an unrecognised JFIF version, and those leave the image whole. So valid files get refused. I will keep the jump, but make it depend on info->err->msg_code being one of the damage warnings from jerror.h: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. Every other warning is let through.

I am choosing a short allowlist of damage codes rather than a list of harmless codes. That way any warning I don't know about is let through, and only the ones known to mean invented pixels abort. The header comment for the error manager should also be reworded so it no longer says every warning jumps back. For the test, I will insert a few stray bytes after the first (JFIF) segment of an encoded image. It should check that decoding succeeds, the width matches, and the pixels stay close to the original. The existing truncation tests should still fail as before.